The card generator paints every card's fields in one classic layout, so the test scans all look alike. We want other card families with their own field looks, plus optional faint second photos and office stamps struck over printed values, while the classic look stays unchanged.

Today every face painter (ID front and back, licence front and back) calls PaintFieldRows directly. That routine always draws the classic label and value layout and returns nothing, so nothing downstream knows where the values landed. To add family looks, I need one entry point that picks the layout from style.placement. If the placement is LabelPlacement::Classic, it keeps calling PaintFieldRows exactly as now and returns an empty list. Otherwise it hands off to PaintFieldLines from the field layouts code, which returns the box of each printed value. I am declaring this as PaintFields next to PaintFieldRows. I am not changing PaintFieldRows's signature, because that would disturb the classic path and every caller at once.

The returned boxes feed PaintOverprint. Because the classic path gets an empty vector, no stamps ever land on classic cards. PaintSecondPhoto is painted before the fields, so it sits under them. Both extras draw from their own seeds mixed from extrasSeed rather than from the paint stream, so the classic painting randomness probably stays undisturbed. Tests should pin down that the classic output does not change, and that a bad --family value is refused without writing anything.